The calibration property test wipes the context's error text after every successful calibration, so a success that still carries a failure's message would go unnoticed. It should instead fail in that case, and it should exercise more random runs so rarer paths through the procedures are reached.

Right now, in EndsCalibratedAndReadingItsReferenceOrAsItWas, a run where the calibration reports success calls ctx.ErrorText.clear() before going on to the settle and the technician's check. That clear hides a real defect: a procedure that hits a transient fault, recovers and returns true could leave a stale message in ErrorText, and a caller would then show an error alongside a success. Clearing was probably meant to keep the follow-up check from seeing leftover text. But if success is trustworthy the text should already be empty, so I'd rather assert that with EXPECT_EQ(ctx.ErrorText, ""), not reset it.

I'm also raising the run count from 150 to 600. Each run draws a random procedure and sensor from kProcedures, and the combinations where a fault lands and is then recovered from are rare. More runs make it likelier that the new assertion meets them. The seed stays fixed, so failures stay reproducible.